When a movie has a sound track but its sound cannot be kept, because the copy exceeds the room allowed or memory runs out, the movie quietly plays without sound. That should be noted in the log, so users and maintainers can see why a movie is silent.

In loadMovie, a sound is made with g_soundMaker->make only when sound.bytes is not empty. An empty buffer means either the movie has no Vorbis stream, or the scan gave up on copying its pages. In the scan, pages are no longer copied once one of them would push the total past sound.room, and a copy that runs out of memory should end the same way rather than throw. Either way loadMovie cannot tell this apart from a silent movie, so nothing is reported. The decoder already knows whether a Vorbis stream exists (player->decoder.hasVorbis). An empty buffer together with hasVorbis therefore means the sound was dropped.

I will add an else branch that calls Log_Write, which needs the log header, and keep the movie loading. Losing the sound should not make the load fail. The branch also checks g_soundMaker, because without a sound maker the copy was probably never requested, and then there is nothing to report. A test should load a movie with sound when the room is too small and check that the image still loads and plays.